With `--log`, a flash run writes a started line to the record before transferring, and that write waits for an exclusive lock on the log. A single-board run already refuses the transfer when a signal arrives during that wait. With `--all`, Ctrl-C to the parent while every board's started line is still waiting on the lock needs the same guarantee. No board may receive any block, and no transfer event may be printed. The run should exit with status 130. Until the lock is released, nothing has been sent, so stopping must cost the boards nothing.

Today the test file covers, besides a record that does not fit being cut off again, two things. First, a signal to a single flash process while another holder keeps the log's flock. Second, the case where the started line is waiting and a signal refuses the transfer: the simulator then reports "blocks=0". `WaitsForFlock` decides from /proc whether a given pid is blocked in flock. There is no coverage yet for `--all`. In that mode the parent process spawns one child per board, and the Ctrl-C goes to the parent, not to the board's own process. That is the path I need to pin down. The parent has to stop its children at once, and each child has to treat the stop as arriving before block 0.

To aim at the right processes I need the children's pids. Reading /proc/<pid>/task/<pid>/children is the simplest route. It lists the direct children of the flash process, and I can feed each one to `WaitsForFlock`. The test passes a path in the `--all` parent's /proc directory. Whether the main task's children file also lists children forked from other threads still needs a look. Polling until exactly two children wait on the lock gives a state where neither board can have started. Signalling only after a fixed delay would be racy. It could also pass without ever reaching the waiting state.

The setup uses two BoardSim instances at baud 0, each registered as a Quatech adapter in the hive. The log is pre-created and locked with LOCK_EX from an fd opened O_CLOEXEC. The O_CLOEXEC should keep the lock's fd out of anything the test process later spawns. I point the DBus system bus address at a nonexistent path, probably so the tool doesn't reach a real bus. After the SIGINT I sleep 200 ms and then release the lock. If the children only notice the signal once flock returns, they must still refuse. That matters because a child that gets the lock after the stop must not go on to send.

The test should assert an exit code of 130 and "blocks=0 " from both simulators. It should also assert that no `"event":"transfer"` appears in stdout, because `--json` would report any block progress there. If the parent forwards SIGINT wrongly, or a child treats the lock return as permission to proceed, this test fails. Any fix would be in the flash code's `--all` signal handling, which I'd need to check. I'll also extend the header comment so the file's summary states the before-block-0 rule for one board and for all boards.